The GMT conversion tests cover calendar arithmetic in a separate table that calls AddDays and AddHours directly. ToGMT itself, though, is never checked across the non-leap 1900 February, or for a local time that a spring daylight change skips. The tests also keep a small Civil helper that only repeats CivilTime's aggregate construction, and a UseZone wrapper that needs a fixture instance for no reason. I want the conversion table to carry these edge cases through ToGMT itself, and the scaffolding reduced to what the tests actually use.

Right now the fixture's UseZone calls tz_.Use(zone) on the ScopedTimeZone member. A free function Civil(y, mo, d, h, mi, s) with defaulted time fields builds every expected CivilTime. One test, CalendarArithmeticRollsOverAndIgnoresDaylightChanges, switches to America/New_York and runs five cases through AddDays or AddHours. They cover 1900-02-28 plus a day, 2024-03-01 minus a day, kZeroDate plus a day, and two steps across the 10 March 2024 spring change. The ToGMT table does the real work: it parses a local text under a fixed "now" clock and shifts by the offset in force at that instant.

What bothers me is that the interesting boundaries are tested on the helpers, not on the conversion users actually call. ToGMT runs an hour shift backward over a month end, and nothing checks that this lands correctly in 1900, which is not a leap year. Likewise nothing checks that a wall time which does not exist locally, 02:30 on 10 March 2024 in New York, is still shifted and not rejected or normalised by the platform. I add two rows to the ToGMT table. One is Tokyo with now at 2024-01-01 and text 1900/3/1 05:00:00, expecting 1900-02-28 20:00. The other is New York with now at 2024-03-10 12:00:00 UTC, when EDT is in force, and text 2024/3/10 02:30:00, expecting 06:30 the same day. The second gets a comment saying that a skipped local time is shifted all the same, because that is the behaviour being pinned down.

With those rows in place, the standalone arithmetic test goes. AddDays stays exercised in the later check that builds tomorrow's short date from LocalNow. The dropped rows for kZeroDate plus a day and the 2024 leap-day step back are no longer covered here, though. Whether AddDays and AddHours have their own coverage elsewhere still needs a look before I rely on that.

The Civil helper only exists to save typing braces. CivilTime is an aggregate, and since the table cases already list only the fields they need, CivilTime{2024, 6, 11, 5} reads the same as before. Where a brace initializer sits inside EXPECT_EQ, the commas would split the macro arguments, so those few expressions need an extra pair of parentheses. The table rows do not, because they are plain initializer lists. I also rewrap the longer New York row so it stays within the line limit.

UseZone becomes a static member that calls testing::ScopedTimeZone::Use(zone) without going through tz_. The fixture still holds tz_ initialised to "UTC", so the scope that restores the zone after each test is unchanged. Zone switches inside a test just no longer need an instance. This has to match how Use is declared on ScopedTimeZone, which I check in its header. I also drop the <cstdlib> include, which is probably no longer needed by anything in this file; the build will tell me if that is wrong.

The test should pin down exact CivilTime equality for every row under its stated zone and clock. That includes the 1900 month-end rollover and the 06:30 result for the skipped New York hour. The existing unreadable-text cases that must give the zero date stay as they are.